Printing the inventory list fails too late and too harshly. A broken or missing report template only shows up after the whole list has been built, which can take a long time, and the same is true for the command-line print. If the work folder for the print tables cannot be created, the build still goes ahead and fails in a way that explains nothing. If the "Listen" folder cannot be created, the whole print fails, even though it is only needed for filing the PDF.

What is wanted:
- A bad template or an unusable work folder stops the print at once, with a message that names the problem.
- A missing lists folder only disables Kom and shows the user why, while the list is still displayed.
- Filing twice on the same day keeps both PDFs instead of overwriting the first.

At present, ErstelleINVL clears FLastConfig and shows the progress dialog. While that dialog is up, the window and its dialogs are disabled. Only after that does it create FDruckOrdner, and only if the pointer is null. It never checks whether the QTemporaryDir is valid, so a folder that could not be made is still handed to TInventurlisteBau::Ausfuehren as a path. The report template is apparently read only later, around StarteCrystal. So a corrupt .rpt file is reported only after every article has been calculated.

I want both checks to run before prgdMain->Zeigen(). For the template, I'll add a free function VorlagePruefen. It raises "Kein Layout ausgewählt" when SelectedLayouts() is empty; otherwise it reads the template of the first selected layout, using GetDirWwsByName(19, ReportDatei, false) and VorlageLesen. It reuses the StarteCrystal error context, since that is where the user expects the failure. I'm making it a free function rather than a member so the command-line ListeAusgeben can call it too, right after its own work folder check.

For the temp folder, I'll recreate it when it is null or no longer valid, then check it again. If it is still invalid, FehlerRaise reports the folder error together with errorString(). Doing both before the progress dialog appears means the error shows while the window is still usable.

The lists folder is a separate case. ReportStartBilden calls GetDirWwsByName("Listen", …, true), which throws EORVFehler when it cannot create the folder, and that currently ends the whole print. Instead, I'll catch the error there and keep its text in a new TReportStart::KomGrund. ReportVorbereiten then passes it on through SetKomGrund. The viewer disables Kom and puts the reason in its tooltip. I still need to check that TCrystalRDCn actually forwards FKomGrund into the viewer options' komGrund.

While I'm in Kom, I'll look for the next free name with a _2, _3 suffix, so an earlier PDF from the same day stays in place.

Tests should pin down three things:
- The command-line print with a truncated kalme003.rpt in ORDNER_REPORTS returns 1, names the file, and never reaches "Artikel berechnet".
- F10 with ORDNER_LISTEN set to an impossible path still shows the viewer, with Kom disabled and its tooltip containing that path.
- Pressing Kom twice leaves both Inventurauswertung????????.pdf and the _2 file.